The header's declarations, such as sessions_for_commit and spread_proportionally, are wrapped at a narrower width than the code now uses. Across the project, declarations and definitions break parameters at different columns. The code should be reformatted to the wider line limit the rest of the project is moving to, so that layout stays consistent and formatting churn stops showing up in unrelated edits.

The header declares sessions_for_commit and spread_proportionally with their parameters split over two lines. That split only made sense under a narrower column limit. The matching definitions in the source file are being joined onto single lines. to_sessions is being rewrapped to fit the wider width. Other headers and sources, such as first_parents, window_at and the Recorder constructor, get the same treatment. So this header has to follow, or its declarations will no longer line up with their definitions. This is purely a layout change. No signature, default argument or comment text changes, and the behaviour stays exactly as it is.

I am only joining the lines that now fit. The to_sessions declaration keeps its existing wrap here. I probably want to run the formatter over the whole tree rather than edit by hand, so the result matches what it produces and later runs leave it alone. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.